Message boxes and progress dialogs don't get their window titles the same way. The message boxes and the background-read dialog build the title from the executable's path. The step progress dialog uses Qt's application name instead. Every dialog the program shows should carry one application title from one place, so the titles always agree.

Today TQtMessageBoxes::showInformation and showError both pass DefaultApplicationTitle(QCoreApplication::applicationFilePath()) to AskInBox. That pulls in platform/commandmessages.h just for the title. The background-work dialog repeats the same call, and the step progress dialog uses QCoreApplication::applicationName(). So the same "what is the program called" question gets answered in three places, and not always the same way. I'll add a small platform/apptitle.h with a no-argument ApplicationTitle(). I'll call it from both message-box paths and drop the commandmessages include here.

The other dialogs and the tests that compare titles need the same switch. The tst_form1 realBoxes check still expects "tst_form1", and that should hold if ApplicationTitle() derives the title from the file path as before. That is worth confirming. The test should pin that the title of a real box equals ApplicationTitle().